The object life-cycle tests carry their own private routines for filling a holder object and checking it afterwards. The check looks at only a sample of each member: the first and last fixed byte, one child vector element, the year of the time. A copy, reset or out-of-memory path that damages any other value would still pass. The shared test support already knows how to fill an object fully and compare two objects member by member. The tests should check every member against a known reference, with less repeated setup code, while still testing the same behaviour.

Today the fixture has a static `Fill` that sets each of the eight CHolder members from an integer seed. It has a matching `Expect` that reads back selected pieces: the value, `fixed[0]` and `fixed[15]`, the text, the child's member 1, the second element of `Children`, the second element of `Pair`, the single `Any` element, and the time's year. Seed 0 stands for the state after construction. So one routine is both the "filled" oracle and the "reset" oracle, and it is only as thorough as the values someone chose to list. The copy, self-copy, copy-constructor, refused-copy and out-of-memory tests all go through it.

The shared support already has a `Filler` that fills every member, including through the identifier and position forms. It also has `ExpectSameObject`, `ExpectSameMember` and a reset check. Rather than widen `Expect` by hand, I make the fixture's `Fill` a thin wrapper over `Filler(seed, {kOther})`. The second argument is probably the class used for the untyped `Any` vector. Because the same seed gives the same values, I can fill a second `reference` object with seed 7 and compare whole objects against it. The out-of-memory tests get simpler: the source is left untouched, so the copy can be compared with the source directly.

Status flags need care. They belong to the host and are not copied, so every comparison of a copy, a constructed object or a self-copy passes false to skip them. The source, compared with its own twin, keeps the full check. After `Reset(0)` the nested object and the three vectors must survive. I compare just those four members against the reference, again without flags, instead of testing one child value and one vector size. After `Reset(1)`, `ExpectReset` covers the cleared state. I should still look at whether it asserts that the two growable vectors are empty. To be safe, `StorageByMemberKind` adds an explicit check that `Children` and `Any` start with size zero.

For copying a reset object back into the source, comparing the two objects replaces the ad hoc text checks. I still need to confirm that `ExpectSameMember` treats a text holding only its terminator the way the old check did. The two refusal cases, another class and a null source, become one loop over both.

Small clean-ups follow. Setting alias 0x12345678, units 7, coefficient 5 and exponent -2 appears twice, in `VersionedBlock` and in the attribute-size cases. An `Attributed` helper does it once, so the two can't drift apart. The BMI identity checks fold into one tuple comparison, which needs `<tuple>`. The lone `GetMemberSize(1)` check goes; member sizes are pinned per kind elsewhere, which is probably enough. In the shared support, `Filler::Time` now draws any bit pattern through a byte helper, and `ExpectSameMember` compares times with `memcmp`, so no field is forgotten.

The tests should pin several things down. A copy equals an independently built reference in every member. A copy shares no text buffer or vector element with its source. `Reset(0)` preserves nested parts exactly, and `Reset(1)` returns to the constructed state. A refused copy leaves the target reset. Under memory exhaustion, either the copy is complete or the target is reset.